Looking up the kind of an enhanced or Windows metafile record is done once per record, but each lookup is an out-of-line call into another translation unit. Callers on the hot path cannot have the lookup inlined. The lookup should be cheap and inlinable, and its results must stay exactly as they are today.

Today EnhRecordKindOf is defined in the kinds source file. It indexes a constexpr table of EMR_MAX + 1 entries when type <= EMR_MAX and otherwise returns a separate Unlisted kind, whose size is 8 and whose other fields are null or zero. WmfRecordKindOf works the same way: it indexes 256 entries by the function's low byte and falls back to Unlisted when the stored function does not match. Because each function lives in its own .cpp, every call goes through a function boundary. I want the bodies moved into the headers as inline functions over an extern table. The fallback then has to live in that table too, so it becomes one extra slot past the last listed entry: index EMR_MAX + 1 for EMF, index 256 for WMF. The builders fill every slot, that extra one included, with the unlisted value before they write in the listed rows.

The headers need <array>. A test should check a few things: type EMR_MAX + 1 and a very large DWORD both give the unlisted kind with size 8; a WMF function whose low byte matches a listed kind but whose high byte differs gives the unlisted kind; and listed types still come back unchanged.